Two test doubles, the message dialog and the desktop file dialog, each carry their own copy of the same bookkeeping: a first-in, first-out queue of scripted answers, a list of every dialog that opened, an optional observer called as each dialog opens, and a reset that clears it all. The copies are near-identical but maintained separately, so a fix to one can quietly miss the other. I want that shared behaviour to live in one place that both doubles use, with no change to what tests and editor scripts observe: answer order, the "no answer queued" errors, recording, observer timing and reset.

Today the file dialog double keeps a private state struct holding a std::deque of FFileDialogAnswer, a TArray of FRecordedFileDialog, a TFunction observer and a bAvailable flag, all reached through a function-local static. When a dialog opens, it fills in a FRecordedFileDialog, calls the observer if one is set, then either logs an error about no queued answer or pops the front answer. It cuts a multi-file answer down to one file when the Multiple flag is absent, copies the confirmation and filenames onto the record, appends the record and returns the confirmation. The message dialog double has the same deque, array and observer, the same call-observer-then-pop sequence, and a Reset that clears the same three things.

The duplication is the whole problem. Both doubles hand-roll queue, record and observe. Both include <deque> and convert size() to int32 for the queued count, and both spell out their reset field by field. I plan to add a small class template, TQueuedDialogAnswers, parameterised on the answer type and the record type. It keeps the answer queue privately and exposes Queue, NumQueued, TakeAnswer returning a TOptional, Opened (which calls the observer when one is set), public Recorded and Observer members, and Reset. Returning TOptional from TakeAnswer folds the emptiness check and the pop into one call. That lets each double read as "if there is an answer, apply it, else log".

I am not moving bAvailable into the template. It only makes sense for the desktop platform, where GetSingleton returns null when it is false; message dialogs have no such notion. It becomes its own function-local static behind IsAvailable. FDesktopPlatformTestControl::Reset then resets the shared queue and sets availability back to true separately, which keeps the current behaviour. I also considered a common base struct that each double would extend. A template over answer and record types fits better, though, because the two doubles share no types at all, only the shape.

Ordering matters, and I want to keep it exactly. The observer must still run before any answer is consumed. That way an observer that queues an answer for the dialog being opened still works. The single-selection truncation stays inside the file dialog, applied to the optional's value before it is copied onto the record. The record is still appended after the answer is applied, so recorded entries carry the final result. In the message dialog, the unattended branch must keep leaving the queue untouched and answering with the default. The error log must still fire only when attended and empty. Flipping the branches so the answer case comes first changes none of this.

Beyond these two files, the new header has to be created under Tests, and the message dialog's GetRecorded and SetOpenedObserver need a look. They probably still reach State().Recorded and State().Observer directly, which works only if the template keeps those members public under those names. Any other test double with the same queue pattern is a candidate too, but I would check before touching it.

Tests should pin down several things. Queued answers are consumed first in, first out. An empty queue logs an error and leaves the dialog at its defaults. The observer sees the dialog before its answer is applied. A multi-file answer to a single-select dialog yields one file. Unattended message dialogs do not consume queued answers. Reset clears answers, records and the observer, and for the desktop platform also restores availability.